The start-up test that checks the default machine's unit and card open without a message box is unreliable. It looks for message boxes only once, right after the main frame appears. Start-up keeps going after the frame shows, so a box that appears a little later is never seen, and the test passes anyway. Also, if several boxes appear, only one is reported. Both start-up tests also allow a fixed ten seconds for the app to exit after close, which is too short when the machine is loaded. The test should catch and report every box shown during start-up, and should stop failing just because a busy machine is slow.

Right now, TheDefaultMachinesUnitAndCardOpenWithoutAMessage starts the app, waits for the frame, and then calls EnumWindows with FindBox one time. It fills a single Box, expects its wnd to be null, and reports that box's text. If a box is found, the test dismisses it with IDOK. The trouble is timing. The frame is up before start-up has finished, so a box shown after that single scan is missed completely. The Box struct also holds only one window and one text, so when there are two boxes, one of them is lost.

My plan is to move this work into the shared appdrive helper in mixer/units/tests/appdrive.h. Its WaitUntilSettled takes the process id, the frame, and a callback. While the process is settling, it runs the callback over and over. The callback here is EnumWindows with appdrive::CollectBoxes, which adds each box's text to a Boxes record keyed by pid, and, judging by the test comment, closes each box too. That way a box that shows up later is still read, and a box left open cannot block settling. Each text collected becomes its own ADD_FAILURE, so every message is reported. If the app never settles, the test fails with its own message, which tells a stuck start-up apart from a message box. I could have polled FindBox in a loop here, but the settle logic would then live only in this test. I would rather other tests driving the app can reuse it.

The ten-second wait after WM_CLOSE in both tests becomes appdrive::kStepMs. That gives one shared, longer step budget for a process that is slow to shut down under load. The exit-code checks stay as they are. The local Box and FindBox may now be unused in this file, so I still need to check whether anything else here uses them before deciding to keep them.